The playback and tool calls in the key routing code take their command words as bare string literals: "Normal" for AllStop, "quickregler" for SofortAus, and "Scratch off", "Robot off", "Vocoder off" and "Hyper off" for WerkzeugBefehl. The same literals are repeated across the rack, release and object command handlers. One typo or change of case in any copy silently sends a word the receiver does not recognise, and nothing catches it at build time. Each word should be defined once and shared, so that every caller is checked by the compiler and keyboard behaviour stays exactly as it is now.

Today KeyRouting talks to the play and tool layer by passing free text. keyDown calls k.play.SofortAus("quickregler") before it looks at the pending conversion question. Several paths call AllStop("Normal") before doing their work: the help shortcut, Shift+I wave import, the delete key, and the Ctrl+N, Ctrl+S, Ctrl+E and Ctrl+O cases in keyPress. In quit, Esc or Alt+F4 closes whichever tool is open by sending "Scratch off", "Robot off", "Vocoder off" or "Hyper off" through WerkzeugBefehl. If no tool is on, it opens EndeMeldung instead. The receivers probably compare these strings against fixed words, so the spelling and case of each literal is effectively part of a contract that nothing enforces.

The core problem is duplication without a single source. The rack, release and object command files repeat the same words: "Normal", empty strings for SofortAus, "Scratch on", "Hyper on", "rilo4 off", "archiv off", "immer" for Effektstop, and "DrumMute" and "KonvertMode" for REffekt. A misspelled copy would compile and simply do nothing at runtime. I want one header that names each word once, grouped by the receiver that understands it. That gives core::stop_word for the stop calls, core::tool_word for WerkzeugBefehl, and core::effect_stop_word and core::engine_effect for the others. Every call site then refers to those names.

I considered turning the words into real enums and changing the signatures of AllStop, SofortAus and WerkzeugBefehl. That would ripple into every implementation and any string-based dispatch inside them, which is more than this cleanup needs. Named constants that keep the existing text values leave the receivers untouched and still catch typos at the call site. A later step can tighten the types once every caller goes through the names. Grouping by receiver also keeps "Normal" as a stop word apart from any tool word with similar text.

The values must match the current literals exactly, including case and spacing. That covers "quickregler", "Normal", the four tool-off words, and the lowercase "rilo4 off" and "archiv off" used elsewhere. The release handlers pass "" to SofortAus, so the stop-word group needs an empty entry, stop_word::None, with the same empty value. If the constants are declared as string views or char arrays, I need to check how the receiving functions take their parameter, so that a conversion does not change overload resolution or create a dangling temporary.

In this file the work is adding the include of app/core/command_words.h and replacing each literal with its named constant. The same replacement happens in the rack, release and object command files, and probably in any other caller of these functions, which I should search for. The control flow in keyDown, quit, deleteKey and keyPress does not change: same order of calls, same returns, same guard handling around EscSperre.

A test should pin the words themselves. It should check that each constant equals the literal the receivers expect, so that renaming a value breaks a test rather than silently breaking playback. A behavioural check through KeyRouting with a fake play interface would also help. Esc with scratch active should record exactly the scratch-off word. With the robot on it should record robot-off, and Ctrl+S should record the Normal stop word before saving. When no tool is on, Esc should reach EndeMeldung and send no tool word at all.